Once a battle ends, the host may turn the seats for the next battle. A member who is now seated but was only watching the last battle can still be catching up on it. Its spectator-only messages are then rejected because it counts as a battler. Those messages should be accepted until the next battle actually starts.

Today CheckNetAuthority handles kSeatlessMember as isGuest && !v.IsBattler(who). IsBattler reads the current seats in v.battler. The exchange the local history holds is the last battle's, but the seats may already be turned for the next one. So a watcher of the last battle who just got a seat loses its right to send seatless messages while it is still replaying that battle. The cause is that the rule uses the present seats, not the battlers of the exchange being asked about.

I add exchangeBattler to the view and fill it in ViewOfSession. When kNetSessionBattleStarted is clear and either lastBattler is non-null, it takes the last battle's battlers. Otherwise it takes the seated ones. The rule then checks FightsExchange. I keep IsBattler unchanged for the other rules, which still need the live seats. One edge case is a room that has never had a battle: both lastBattler are null, so the seats are used, as before. Tests should cover two cases. First, a member seated after a battle it watched is still accepted as seatless before the next start. Second, a member who fought the last battle stays rejected in that same window.